corvath-scan on Windows rejects -o, the option that writes ncdu's JSON export. It stops with the message that ncdu's export is not available on Windows. Only the POSIX build can produce a file that ncdu -f or gdu -f will open, so Windows users have no way to browse a Corvath scan in those tools. The export should work on Windows the same way it does elsewhere: -o FILE writes the export to FILE, "-" sends it to standard output with the totals moved to standard error, and a failed export gives exit status 1.

The entry spill is the temporary file that holds each folder's entries until the export writes them out in order. Today it is POSIX through and through. A local createNameless first tries open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a ".corvath-scan-XXXXXX" pattern and unlinks that name at once, so nothing is left behind. copyFolder reads each span back with pread, retries on EINTR, and turns a failed or empty read into an ExportError built from strerror, with EIO standing in for an early end. None of this compiles on Windows, which is probably part of why the Windows platform file refused -o outright.

I want this file to stay free of platform code. The nameless-file creation and the positioned read move into a small scratch-file unit with one POSIX implementation and one Windows implementation. Here that leaves createScratchFile(folder), which returns the UniqueFd, and readScratchAt(fd, buffer, size, offset, reason), which returns a signed count. When the read fails it fills in reason; when the file simply ends early, reason keeps the caller's default text "it ended early". I considered #ifdefs here, the way buffered_output now handles _write against write. But the spill needs file creation with delete-on-close semantics and offset reads, which differ far more between platforms than a single write call. Sprinkling those differences through the spill's logic would make it hard to read. The cerrno, cstdlib, cstring, fcntl and unistd includes go away, and the error messages keep their wording except for the reason suffix.

For edge cases, readScratchAt must keep retrying on EINTR on POSIX, and a return of 0 must still count as failure so the copy loop cannot spin forever. The chunk is capped at kReadChunk and cast to size_t, and the offset stays 64-bit so spills past 4 GiB work on Windows too. Elsewhere, the Windows platform file drops exportUnavailable and its throwing openScanExport, updates the help text, and gains absoluteScanPath. buffered_output gains its _write branch, and the build needs the new unit for both platforms.

Tests should pin down a few things. The spill's round trip of records written and copied back per folder must come out identical. No temporary file may remain in the folder afterwards. An unwritable folder must raise an ExportError whose message names the folder. On Windows, -o must produce an export that matches the POSIX build's for the same tree.